The screen readability tests keep one set of program-wide records for the whole test run. Now that those records are also to hold the medbit library shared by every window, one test's data could carry into the next. Each test should start with fresh records.

Today ScreenReadabilityTest holds ProgramRecords as a plain member, so one instance lives as long as the test object. openScreen hands its address to ContentView::factory for each new VantorelleApp, while cleanup only resets m_app and m_keychain. That was harmless while the records held only a HealthStoryWriter. ProgramRecords is about to own a MedbitLibrary that each window's MedbitStore reads from, and then a shared instance would let medbits from one screen test show up in another. I'll hold the records in a unique_ptr, create it in openScreen just before the app that uses it, and reset it in cleanup. The same needs doing in the MainWindow, RootView and clipboard fixtures.

Order matters. The records must outlive the app and its windows, which keep a raw pointer to them. So cleanup resets m_app first and then m_records, before SignedInSession::drainSharedClient and the keychain. The library is probably best gone before the shared client drains, but that still needs a look. If openScreen ran twice in one test, replacing m_records would free the old records while the old app still points at them, so I need to check that each test opens only one screen. A test should pin down that every screen test starts with an empty medbit library and that cleanup tears down without dangling pointers.